In the plots of one state that funciones and probs draw, the level's legend is written on its line at E. When the level lies close to the bottom of the view, for example a ground state just above the view's minimum, that legend falls partly below the view, and the curve's legend is placed relative to it. Both legends should stay fully inside the view and apart from each other. A level place that overflows its field only because the state's curve widens the view should be reported as the scale factor's fault.

Today `dibujar_estado` writes the level's legend at its line, so its top edge is at E. `altura_leyenda_de_curva` only gives the curve's height: one legend height plus a margin of 0.001 above E, or the same distance below E when above would pass ymax. Nothing keeps the level's box from dropping under ymin when E is near the bottom. The `cabe` check covers only the curve's y, and the level's place is always blamed on `Causa::problema`.

I will replace that function with one that returns both places. The level is lifted to max(E, ymin + h + margin), and the curve is put above or below that lifted level. That keeps the two decisions together, so the curve never ends up relative to a level that has moved. The x positions go into the same result so that one call sets up both legends. Because the lifted level now depends on the view, its y can leave the F7.3 field just because the state's curve widens the view. So `linea_de_nivel` gets a cause for the place's y, defaulting to problema, and `dibujar_estado` computes a cause from the places in a view without the curve, checking both the curve's 12.5 field and the level's `formato_lugar`. The legend text is still checked first, so the problem's own values come before the scale's.

Tests need to pin the unit function, including a case like E = 0.05 in a 0–2 view where the level lifts to 0.101 and the curve goes to 0.202. They should also check that the rounded boxes stay inside the view and do not overlap. The program-level tests that check placement should now check the level's legend (index 2) as well. I also want a case with a ground state below a twentieth of the view.